The countdown window does far more than show the countdown. It decides when the countdown starts, counts it down, reads the schedule text for the "now" and "silent" marks, writes the run log and starts the script when time runs out. That rule cannot be tested or reused without building the Qt window, and the visible state of a widget stands in for whether a countdown is running. The window should only display what it is told and pass on the user's actions. The countdown behaviour itself should stay exactly as it is today.

Today CountdownWindow holds the countdown rules. onTick asks the host to test the schedule, which calls showOnTop for a due entry. It then refreshes the tray hint and, if the window is visible, calls countdownStep. countdownStep blinks the caption, beeps unless the schedule carries kSilentMark, and either moves the progress bar up by one or, once the bar is at its maximum, logs "countdown ran out" and runs the script. showOnTop logs a fixed "60 s" message whenever it is called while the window is hidden. Cancel logs, resets and ends the program if kNowMark is set. OK logs and runs the script. The window's own visibility is the only record of whether a countdown is going.

I want that state and its rules in the session layer behind the host, with the window as a plain view. The host interface trades runScript, scheduleText, testSchedule and refreshTrayHint for tick, confirmCountdown, cancelCountdown and countdownClosed. The window reacts through showOnTop, resetCountdown and a new showStep(value, audible) that sets the bar to a given value and beeps only when told to. The session then owns the step count, the silent and now flags, the logging and the run, so none of it depends on a widget. That lets me drop the run_log and schedule_flags includes here.

The awkward case is closing. The close button and closeEvent both end the program when this is the main window. Otherwise, once visibility is no longer the state, the host has to be told, or the countdown would keep ticking and running with nothing on screen. So both paths go through one wentAway that calls requestEnd or countdownClosed. That keeps the "no reset and no run" comment true. Every other host implementation has to switch to the new interface. The countdown window tests should drive a real session on a virtual clock with the window as its view. They need to pin down that the tick that shows the window also takes the first step, that two due entries still start only one countdown, that silent schedules do not beep, and that a close ends the program only when this is the main window. The fit test calls showStep directly.